Several test files each build their own throwaway folder helper and their own loop for reading one column of the file list. There is a temporary-folder class in the loader tests, a `Tree` class in the folder-swap tests, ad hoc `touch` and `exists` functions elsewhere, and `statuses`/`names`/`loadedNames` loops that all do the same thing. They name paths differently and handle errors differently, so a fix in one copy does not reach the others. I want one shared way to create a temporary folder with files, subfolders and links, and one shared way to read a column as text. The tests should check exactly what they check today.

Today `Tree` in this test owns a `QTemporaryDir`. Its `path(name)` glues the encoded root to a name, and `folder()` creates the subfolder with `QDir().mkdir` and writes each file through `QFile`, using "folder/file" as the content. A separate `statuses()` walks every row and collects `ColStatus` as Unicode. The other tests repeat these ideas in their own ways. The loader tests have a private `Folder` with `path()` and `at(name)`. The drop tests use `QTemporaryDir::filePath` plus a `touch`, and the close test opens 3000 files by hand. Three of the files also have their own row-walking loop for a single column.

I'm moving all of this onto one shared test folder type in `kelmora::test` and one shared column reader. For the path API I pick two names that cannot be confused. `path()` gives the root in file-system bytes, and `pathOf(name)` gives root, slash, name. Tree's `path(name)` and the loader's `at(name)` meant the same thing under different names, and a `path` overload that sometimes takes a name is easy to misread. So every `t.path("…")` in this file becomes `t.pathOf("…")`. Paths stay as `QByteArray` because the loader tests create a file whose name is GBK bytes and is not valid UTF-8. A `QString`-based helper could not express that.

`Tree` keeps its own job, and I make it inherit the shared folder instead of wrapping it. It still builds a folder pre-filled with files whose contents name their own location, and it still lists every file as "folder/name=content". With inheritance the call sites keep `t.pathOf(...)` with no forwarding layer. Its `folder(name, files)` becomes the base `folder(name)` plus the base `write` for each file, with the same content as before. `files()` now takes its root from `QFile::decodeName(path())` and strips `root.size() + 1` characters. That matches the old `dir_.path()` prefix as long as the decoded root has no trailing slash, which I need to confirm in the shared helper. The walk flags stay the same: files only, links not followed, hidden included.

`statuses(list)` goes away in favour of `column(list, ColStatus)`. Every expectation stays as it is: "失败", "还原失败", "成功", "还原成功", the per-row mixes in the duplicate-target test, and the exact `t.files()` listings. That means the shared reader must return `toUnicode` of each row's text in row order, with no sorting. `loadedNames` in the loader tests sorts afterwards on its own.

There are some edge cases in the other files. `pathOf("")` has to give the root followed by a slash, because the drop and loader tests compare it to `ColFolder`, which carries that trailing slash. The shared `file` should fail if the file already exists, as the loader's private copy did. Creating 3000 files in a loop must stay cheap. The assertions inside the helpers only return from the helper itself, so a failure there is still reported but the test goes on. That was already true of the old helpers. While I'm in the drop test, I'll also turn the silent `QSKIP` for a missing control into a real failure, since the controls exist now.

Nothing here changes product behaviour. The tests themselves are the check: they must build and pass with identical expectations. The symlink cases still create "ln" through `symlink`/`unlink` on `pathOf`. The swap helpers get `pathOf` paths. The 3000-file close test loads from `dir.path()` directly, without re-encoding. Before relying on it, I'll confirm the shared helper's `write` truncates and writes the given bytes exactly.